The output-stream bookkeeping uses lowerCamelCase names for its data members: the state's stream list (outputStreams), each record's codec and encoder, the transcode run's job, tables and outputFiles, and the options' private dictionaries. Most of the project names members in PascalCase, so these structs read inconsistently next to their neighbours and trip up anyone writing against them. The members should follow the project's PascalCase convention. Every caller, including the output and target tests that inspect the state's streams and their codec contexts, has to keep compiling and behave exactly as before.

Right now the tests here get at the output streams through media->State().outputStreams and read each record's codec context through .codec. In other parts of the code I see the same style on TNewStream (stream, codec), TOutputStreamRecord (encoder), TTranscodeRun (job, tables, outputFiles, state), the state's outputPreloads, TFFOptions (format_private_opts, codec_private_opts), and a stream's bitstream_filters. I'm renaming all of them to PascalCase: OutputStreams, Codec, Encoder, Job, Tables, OutputFiles, State, OutputPreloads, FormatPrivateOpts, CodecPrivateOpts and BitstreamFilters. That matches the public members already in use, such as the F-prefixed fields on TCustomFFmpeg, which stay as they are. In this file the change is only the five spots that read the state's stream list and the records' Codec field.

I don't want compatibility aliases or accessors that keep the old names alive. The structs are internal and every user is inside the project, so a clean rename that the compiler checks is simpler. It is also more honest than two spellings living side by side. When I change FindCodec's boolean argument to TCodecRole::Encoder in the encoder lookup, call sites have to be updated too. The CopyChapters loop variable also changes from c to i. Neither of these changes behaviour.

Because this is a rename, no new test is needed. The existing ones do the checking. StreamsFitTheirEncoders, CodecsStartFromTheirEncodersDefaults and FailuresReportTheirTextAndLeaveNoFileBehind in this file, plus the DVD target test, must compile against the new names and pass with the same expectations: the frame rate of 24, the rc_override count, the x264 defaults, the bit rate of 200000 on the third stream, and an empty list after a failure. I still need to search the whole tree for leftover lowerCamelCase uses, including code built only on some configurations, so nothing is missed.